Tests sometimes need to change process-wide state, such as resource limits, that must not leak into the rest of the test process. Today the test support library can only fork a child that drops to the nobody user, which both fails when not running as root and changes more than these tests want. We need a way to run a body in a forked child that keeps its current rights and returns its text the same way.

Right now runAsNobody creates a pipe and forks. The child calls setgroups, setgid and setuid to nobodyId, then checks geteuid and getegid. If that works it runs the body, otherwise it reports "child failed: could not drop to nobody". The text goes back through the pipe, and the parent reports "child failed: " plus the text when the child did not exit with status 0. The fork and pipe plumbing is exactly what a resource-limit test needs; only the privilege drop is unwanted. So I'll move that plumbing into a helper in the anonymous namespace with a dropRights flag. When the flag is false, the drop is skipped by short-circuit and "dropped" counts as true.

runAsNobody then becomes a thin wrapper, and the new runInChild passes false. I'd rather do this than copy the fork code, because two copies of the pipe, fdopen and wait handling would drift apart. The anonymous-namespace close has to move below the helper so the helper stays private. I also declare the new function in the header. A test should pin down two things. First, runInChild works without root and returns the body's text. Second, a setrlimit done inside it does not reach the parent.